The main window source has grown too large. It mixes widget wiring with small pieces of plain logic: the text shown when FFmpeg/ffprobe is missing, the question asked when disk space may be short, the progress percentage with its rate and time left, and the checks for whether any queued source is 1080 or higher or has audio. These should live beside the other window text helpers, where they can be tested without building a window. What the user sees must not change.

The file I'm extending already holds plain text helpers for the window, such as update_prompt_text, which uses capped_text. Meanwhile the window file builds the missing-tools message, the room question and the percentage inline, and it checks queue rows directly. I'll add tools_missing_text, room_question, percent_text, any_source_1080 and any_source_audio here and declare them in the header. I'm putting them in a shared helper rather than in new window-side classes because they depend only on their arguments. The header needs export_run.h for RunProgress, and this file needs progress_rate.h so percent_text can call with_progress_rate and progress_rate. On the window side, its progress_rate include goes away.

The subtle part is the percentage. percent_text clamps fraction to the range 0 to 1 and then truncates with an int cast. So 0.29 can show 28% when 0.29 × 100 computes to 28.999…, and I'll say so in a comment so nobody "fixes" it by rounding. When not running, it returns the bare percentage. While running, it appends the rate from position_s, elapsed_s and total_s. tools_missing_text passes the folder through QDir::toNativeSeparators, and room_question formats both sizes with size_figure.

Tests should pin these cases:
- a fraction below 0 shows 0%, and one above 1 shows 100%;
- truncation holds at a boundary like 0.29;
- the non-running form has no rate suffix;
- the separators come out in the native form;
- the two any_ predicates return false on an empty row list and true when exactly one row matches.

The window's call sites still need a check that they produce the same strings as before.